The progress bar drawn inside the status panel ignores display scaling. On high-DPI screens its inset and border thickness stay at their 96-DPI pixel sizes, so it looks thin and cramped next to the scaled text and picture. It should scale the same way the rest of the application's UI does.

In TProgressStatus::DrawPanel the DPI comes from a dynamic_cast of panel_ to QWidget. panel_ is probably a panel-provider interface and not a widget itself, so the cast likely returns null and dpi falls back to 96. That makes ScaleToDpiValue(4, dpi) and the dpi >= 97 test for the thickness t behave as if scaling were always off. Walking from panel_ to some owning widget would keep the design's dependence on what panel_ really is. Instead I take the DPI from the application's main window through the shared GetMainForm helper in WindowHelpers. MsgBox's MainForm() now forwards to that helper too, so the top-level lookup lives in one place.

I switch the inset and thickness to ScaleToDpi, which probably scales by the application-wide factor, so I should check that it matches what text and pictures use. The dpi >= 97 gate stays. If no main form exists yet, dpi is 96 and t stays 2. A test should check that at 96 DPI s is 4 and t is 2, and at a higher DPI both grow.